The extension takes exact-type shortcuts for plain str, list, tuple and dict inputs: scanning ordering lists, filtering and sorting names, and building candidates from a namespace. Each shortcut has a generic fallback that should give identical results. Ordinary inputs almost always hit the shortcuts, so the fallbacks are barely tested and could drift without anyone noticing. I want a way to build the extension with every shortcut turned off, so the whole test suite can run against the generic paths. Tests must also be able to tell which kind of build they are running against.

Right now each helper here checks exact types and takes its shortcut whenever they match. `ordo_positions` builds a position table for an exact list or tuple of at least 16 entries. `ordo_key_call` runs `str_scan` for an exact str key in an exact list or tuple. `accept_name` reads the first character of an exact str directly. `plain_candidates` walks an exact dict. `sort_names` uses its own ordering when every name is an exact one-byte str. `in_given_order` reports whether names are already in the order of an exact list or tuple. Each one already has a way out: return 0, leave the result `unsupported`, return false, or call `PyList_Sort`. Those exits mostly run for subclasses, short ordering lists or unusual inputs, so normal tests rarely reach them.

The simplest answer is to put one compile-time boolean in front of every exact-type check and tie it to a build macro. The existing fallbacks then become the only route. A runtime switch would cost a branch on every hot path, and a test toggle would have to be exposed from the module. A `constexpr` value folds away, so the default build is unchanged. I could instead push str and list subclasses through the tests, but that misses shortcuts that key on something other than type. The one-byte-kind test in `sort_names` is an example, and so is the size-16 cutoff in `ordo_positions`. It also means writing a second set of inputs by hand. The constant probably belongs in the new caches header next to the epochs and build mark, since the index helper and `strip` need it too.

Each guard has to land on the existing fallback and change nothing else. In `ordo_key_call`, `found` stays `Scan::unsupported`, so the generic lookup runs. `plain_candidates` returns `unsupported` before allocating anything, so the generic walk starts from an untouched dict. `sort_names` must still clear `values` before sorting, because the values array is only valid for the fast ordering. `in_given_order` returning false only means a sort happens that was not needed, and that sort must give the same order. `ordo_positions` returning 0 means the caller scans instead. I need to confirm every caller treats 0 as "no table" rather than as an error. In `accept_name` the generic branch has to reproduce both the non-empty, non-digit test and the dunder test.

The same guard also goes into `use_index` in the name-index header and into `strip`. The header's `Scan` enum probably moves to the caches header, since this file and others use it. A kept `kBuildMark` string in the binary lets tests find out which build they have, because the module shows nothing of it at runtime.

The tests should run the full suite against both builds and expect identical results. They should also check the build mark, so a generic run that quietly used the fast build is caught. Cases worth pinning down include ordering lists just below and above 16 entries, non-ASCII names that fail the one-byte check, dunder and digit-leading names, and keys that need stripping.